A binary or indexed style file that is read and written back does not come out byte-identical. The writer picks its own encoding for each value. An empty wide string, a 32-bit 5, a long string holding short text, or True stored as an identifier all come back in a different type. Round-tripping a file should keep each value's stored type unless the value no longer fits it.

Right now Value holds only its variant data. When BinaryReader::readValueAt decodes a value, the type byte is lost. BinaryWriter::writeValueAt then calls writeInteger and writeString, and those choose the compact encoding they prefer. It also turns the identifiers True and False into their dedicated type bytes. So anything the original writer encoded differently changes on the way back. I want Value to remember the type byte it was read with. The alternative is a side table keyed by property, which would break as soon as the tree is edited or copied. Storing the byte on Value travels with the data.

The byte is metadata, not meaning. Text read from a text file carries 0, so two values that differ only in it must stay equal. That means the defaulted operator== has to become one that compares only data, and sameAs probably depends on that too. Zero means "no preference", and the writer falls back to its usual choice. It also falls back when a changed value no longer fits: a large integer stored as Int32, or a non-Windows-1252 character stored as String. A test should rewrite an indexed file holding each of these cases and get identical bytes. It should also check that edited values take the writer's choice, and that the reread tree is still the same as before.